Frost and freezing checks only follow the published solid lines for a pure fluid or one with negligible traces. A real solvent, such as water holding a few percent of dissolved components, is judged by the model's own supercooled-liquid fugacity. In a cubic model that fugacity can be 10 % or more off near water's triple point. Freezing-point depression is also ignored. I want the solvent's solid judged by the published lines, with ideal (Raoult's law) depression on its share. Then reported freezing points and solid refusals stay credible for dilute solutions.

The bisection that finds where a pure solid meets its fluid sits in an anonymous namespace in the state-report code. It uses the sublimation line below the triple-point pressure and the melting line above it. For the melting line it tries a bracket from Tt to Tt+50, then falls back to one below Tt bounded by max(T_, Tt-20), for ice Ih. Only `frostPointAt` can call it, and only for the component `fluidOfTraces` names. The phase rules need the same freezing temperature Tm(P) to judge a solvent, so I am moving it unchanged next to `referenceFluid` and declaring it in that header. The state-report copy goes away, and both callers share one definition.

Raoult's law also needs an enthalpy of fusion. Water's row keeps none, so its freeze-out from a mixture in the other models stays at its triple point. I don't want to change the row and shift that behaviour. Instead, a small helper returns the row's own enthalpy of fusion where it is positive. For H2O it returns 6.007 kJ/mol, the value for ice Ih at 273.15 K from Feistel & Wagner. For anything else it returns NaN. How the phase rules handle a NaN enthalpy for a solvent without one still needs a look. The formula comparison uses `strcmp`, so this file may need `<cstring>` if it lacks it. It also relies on `<cmath>` for `nan` and `isfinite`.

Tests should pin down several things. The relocated function must give the same temperatures as before, both for water on the falling melting line and for a sublimation-line case. It must return NaN where no line brackets P. The helper must give 6007 for water and NaN for a component with no tabulated enthalpy. For water at a share near one, the solvent's freezing point should drop by roughly the ideal depression. For pure water it should stay at the published freezing temperature.